When a party (customer or supplier) is chosen in a document editor and another user renames it before the document is saved, the saved header carries the old name, not the current one. Two things cause this. Holding the chosen row also caches its name, and every party the code field matches while the code is being typed gets held too, which stops other users from deleting parties nobody chose. The saved name should be the party's name at save time. Only the party actually chosen should be held.

Today NoteHeldParty records the party's name when a row is read inside a transaction. HoldParty then hands that cached name back without running a second statement. On PostgreSQL, FOR KEY SHARE keeps the row from being deleted or having its key changed, but another session can still update RagSoc. So if the name was cached when the party was chosen and someone renames it before the save, SaveMovimento stores the stale "Rossi" instead of "Rossi Srl". FindPartyByCode also appends the holding clause and notes a hold on every prefix match while the user types. That pins rows nobody picked.

The fix is to cache only the fact that the row is held. NoteHeldParty takes just the id and remembers true. HoldParty skips its statement only when no name is requested. When a name is requested it re-reads RagSoc, using HoldingParty for the locking clause, which is harmless since the lock is already held. FindPartyByCode drops both the locking clause and the note, and stops selecting RagSoc. The holding comment moves to ReadParty, which is the read that represents a choice. The other ReadParty, for invoices, has a caller of NoteHeldParty that needs updating to the new signature.

The test runs only on PostgreSQL, because on SQLite the editor's transaction keeps every other writer out. It reads Rossi through docstore::ReadParty inside a TransactionGuard, renames it from a second session, saves, and expects "Rossi Srl" in Movimenti.CliFor. This file also needs the DocumentStore.h include.